The thread code and its tests are wrapped at an older, narrower line width, and short single-statement ifs and loops are split across lines. As a result they read differently from the project's current formatter style. Reformat them so they match the current style, and make no change in behaviour.

In this file the CThreadException constructor and ReportError both have their parameter lists broken over two lines. Each would fit on one line at the wider limit the formatter now uses. The sibling files show the same pattern. Throw sites in CThread::Start, the KillAndJoin definition and its declaration, and test helpers are wrapped early. Short if and for bodies sit on their own lines. The Qt test also has an opening brace on its own line and an include order that puts gtest last. The cause is only that the code predates the current style settings.

I will let the formatter reflow everything rather than edit by hand, so the result stays stable on later runs. Nothing semantic changes. Initialiser order, member names, the reporter lookup and the thrown types stay exactly the same. Because of that, no new test is needed. The existing thread, queue and reporter tests should still pass as they are.